An export can contain a translated series name so long that the export's series tag exceeds the bounds Open accepts. The saved document then cannot be reopened. Overlong translations should fall back to the untranslated key, as names that are not valid XML already do, so every export stays readable.

Today TranslatedName turns the catalog's translation into UTF-8 and keeps it whenever IsXmlName accepts it. Otherwise it returns the key. Length is never checked. The export's series tag holds six of these names plus a name, so a very long translation can push that tag past what Open reads back. I'll add a constant to this header, LongestTranslatedName, set to 256 characters. TranslatedName returns the key when the wxString translation is longer than that, and the check runs before the UTF-8 conversion. The bound counts characters, not bytes. I'm choosing 256 so that six such names and a name still fit within Open's tag bound, and I'll write that reason into the constant's comment.

This header needs <cstddef> for std::size_t. The doc comment on TranslatedName has to mention the new fallback. Separately, WriteDocumentFile will refuse any document that Open would not read back, so nothing is written in that case.

Tests should cover a translation of exactly 256 characters, which is kept, and one of 257, which falls back to the key. They should also confirm that an export with overlong translations still reopens.